The game has no way to say who plays each side. A side can be hidden under fog of war, yet nothing lets the menu or a loaded battle hand a side to a person, to the computer following the battle's own orders, or to the computer doing its own planning, with or without fog. The choice should work for sides 0 and 1 and do nothing for any other side. When a side goes to the computer, it should have objectives and be ready to move at once if it is the side to move. When a side goes to a person, its computer state should be cleared.

Today the file only answers one question about control. IsSideHidden reports a side as hidden when it is 0 or 1 and its m_aiFog byte is nonzero. The members m_aiMode, m_planFlag and m_aiFog exist, and ResetAiState puts both sides back to manual play without fog, but there is no public way to change a side's controller once play has begun. The menu's "Computer" and "Computer with FOW" choices, and a mode read from saved data, need somewhere to land.

I'll add one setter per mode: SetSideManual, SetSideScenarioComputer and SetSidePlanningComputer. SetSideMode dispatches 0, 1 and 2 to them and ignores anything else. I'm writing separate setters rather than one function that branches on mode because the three modes touch different state. Manual sets mode 0, clears the plan flag and fog, and frees the objective list. Scenario computer sets mode 1 with the plan flag on and fog cleared. Planning computer sets mode 2 with the plan flag off, leaves the fog byte as it is, and runs PlanSide straight away. Because planning keeps the fog byte, the two menu entries can simply be SetSideFogOfWar(side, 0 or 1) followed by the planning setter. SetSideFogOfWar stores fog as exactly 0 or 1, so any nonzero byte counts as fog.

The 0-or-1 check is already written inline in IsSideHidden. I'll lift it into a small IsSide helper in an anonymous namespace and guard every setter with it, so an out-of-range side never reaches the arrays or GetObjectiveList. Both computer modes share two steps. EnsureObjectives builds the objective list only when it is empty. PrepareIfToMove does nothing unless the side is m_map.GetSide(); otherwise it rebuilds the enemy distance grid and calls PrepareMoves unless the phase is 1, which is the Defensive Fire Phase. PlanSide treats a negative side as the side to move, rebuilds the distances, then runs RunPlanningPass. For now that pass only calls ResetSideOrders, which rebuilds the side's summaries and keeps its orders. The header needs these declarations, with the two helpers kept private.

Tests should pin down several things. Sides -1 and 2 must change nothing. Manual must empty the objective list. Both computer modes must build objectives only when none exist. Planning must keep the fog byte. PrepareMoves must be skipped in phase 1 and for the side not to move. In the existing tests I'll switch SCOPED_TRACE to testing::Message streaming in place of string concatenation.